In the second-edition card editor, while another program holds the database, the type, card-back, sort and statistics buttons should each say once that the database is in use by another program and then open nothing. Today the type and card-back buttons throw away the editor's card-type and card-back lists before their dialog even loads, so a failed load leaves the editor without them. A dialog that opens anyway probably also reports the lock a second time when it re-reads on closing.

Right now `cmdGetType_Click` and `cmdGetCardBack_Click` close and reset `rsCardType` and `rsCardBack` first, then load the dialog, show it modally and query the list again. If the load fails because of the lock, nothing restores the lists. `cmdGetType_Click` also never checks whether the load failed, so it goes on to `Show` and then to `GetRecordset`, which would probably hit the lock a second time and add a second message. I'll stop resetting the lists up front and let the new recordset replace the old one only after the dialog has been shown. I'll also return right away when `dialog->loadFailed()`. Closing the old recordset before a read that might fail is the very thing that loses it. The card-back, sort and statistics handlers still need a look to see whether they bail out on a failed load the same way.

The test opens a second connection with `BEGIN EXCLUSIVE`, clicks each of the four buttons, and rolls back after each click. It asserts that exactly one message was added and that its prompt is "The database is in use by another program." A zero-delay timer hides any modal window that does open, so a regression shows up as a failed count rather than a hung test. At the end the test checks that `rsCardType` and `rsCardBack` are the same objects as before.